Dialogs and notices open as separate windows, and they do not pick up the main window's font. Under Wine the default font is a serif, so message boxes, the file dialog, the profile dialog and the error notice look out of place next to the Tahoma window. The profile dialog's buttons (Take, Cancel, Close) also come out so narrow that a long caption touches its frame. Every dialog should use the window's font family, and none should cut any of its text at 100 % to 200 % scaling. Each button caption should keep the style's full margin on both sides, the way the page's own buttons do.

The scaled test binary checks only one dialog today, TfrmPassword. It creates the dialog with no parent, shows it, and expects CutTexts to return nothing. That dialog sets its own font from a fixed family list. The main window builds its font in BuildWindow from a different list, starting with Tahoma. Nothing gives a family to QMessageBox, QFileDialog, ProfileDialog or ErrorNotice. A dialog is a top-level window, so it does not inherit the main window's font. It takes QApplication::font(), which under Wine is a serif. The window and its dialogs therefore disagree, and the scaled runs never check those dialogs.

I will put the family list in one place, WindowFontFamilies with kWindowFontFamily. BuildWindow and TfrmPassword will both use it. SetUpApplication will also set it on the application font, keeping the system's size. Setting the family at application level fixes every dialog at once, including Qt's own message box and file dialog. Patching each dialog separately would miss those two. I keep the size as the system gives it, because the main window's 10 or 11 pixel size fits fixed layouts that the dialogs do not have.

The button problem has a separate cause. Qt's styles size a push button with only about half of PM_ButtonMargin on each side of the caption. A long caption such as Take ends up against the frame at some scales. In ProfileDialog I will set each button's minimum width to the caption's horizontalAdvance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The values come from the button's own style, read through a QStyleOptionButton. This is done after the button box is built, in both the compare branch (Close) and the take branch (OK and Cancel). Setting a minimum width instead of a fixed width lets the layout still make the button wider when there is room.

For tests, the password-only case becomes a parameterised ScaledDialogs suite built on ConsoleFixture. Each case calls SetUpApplication, creates its dialog with the main window as parent, shows it, and checks two things. First, QFontInfo of the dialog's font must resolve to the same family as the window's font. I compare resolved families, not requested lists, because that is what shows up on screen. Second, CutTexts must be empty. The cases cover a critical QMessageBox, TfrmPassword, a ProfileDialog, a non-native QFileDialog, and an ErrorNotice with a reported error. The file dialog uses DontUseNativeDialog, since a native one cannot be inspected.

SetUpApplication changes global state, so the fixture saves QApplication::font() beforehand and restores it in TearDown. Otherwise later tests in the same process would run under the new font, and the results would depend on test order. The dialogs are held in a unique_ptr so each one is freed when its case ends.

A second parameterised suite, ScaledProfileDialog, covers the button margins. It builds the profile dialog once per button: without sOtherTitle for Take and for Cancel, and with it for Close. It finds the button in the QDialogButtonBox and asserts that caption width plus the style's two margins is no more than the button's width. The failure message names the caption and the style. The test repeats the fix's formula on purpose, so that it fixes in place what "whole margin" means. CTest runs it at every scale factor, with Windows' Tahoma where the build machine has Wine's.